Storing or clearing a preset's records on a channel updates the desk, saves it, marks the show dirty and tells the page to reload. It never tells the channel's control-port clients, so they keep a stale view of that channel's configuration. Both storing and clearing should send those clients the same channel-changed notice that other channel edits already send.

Right now `edit_preset_records` takes `state.desk_apply` itself and edits the desk's channel at `index`. It copies the result into `state.channels[index]->config`, releases the lock, then saves desk.json, marks the show dirty and emits "desk-reloaded". Unlike `update_channel_flag` and `capture_camera_state`, it never calls `control::push_update_notice`, so preset stores and clears are missing from the control port. I could add that one call here. But the same lock, save, mark-dirty, reload and notify sequence is being moved into the shared `app::commit_desk_edit` with `DeskEditSteps`, and `replace_desk` and the other commands are moving onto it too. So I'll wrap the edit in an `app::DeskEdit` that receives the held guard, and pass `.notice = control::ChannelChanged{index}`. That way this command follows the same order as the rest and can't drift from it again.

I'll also add an early return when `index` is not below `state.channels.size()`, before any work. That keeps `state.channels[index]` from indexing past the runtimes, and a missing channel sends no notice at all. The test should start by draining the notices and then run an action that has no records and makes no desk edit, which probably adds nothing. After that, storing a preset should add exactly one `ChannelChanged{0}`. Clearing should add exactly one more, which probably depends on `notices()` draining what it returns. The existing page-side expectations, "desk-reloaded" and the dirty show-state, still have to hold.